Some of the window code's formatting doesn't match what the project's formatter produces. Trailing comments on the private step declarations sit in one wide column. A few wrapped expressions use a layout the formatter wouldn't choose. Bring these spots in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In the window class header, the private step declarations have trailing comments naming the file each step lives in. Those comments are padded to one column shared by ReadSettings, WriteSettings, CreateListView, FillGrid, ResizeListColumns, CreateSpeech and UpdateRecentFiles, even though ApplyWindowBounds, RestoredOuterBounds and FitOuterSize sit between them without comments. The formatter aligns trailing comments only within a run of consecutive commented lines. It would give the settings pair its own column and the list-view-to-recent-files run another. I'll reflow the padding to match, leaving the declarations and the comment text as they are.

The same pass touches other files. In PaleText, the continuation of the conditional expression is off by one space. In OnSomeScreen, the std::any_of call should keep its arguments on the first line and break inside the lambda body. None of this changes behaviour, so there's nothing for a test to pin beyond the formatter itself finding nothing left to change.